The record database is reported as damaged too often. A password that was changed, another installation's file copied into place, or a file the system won't let us read right now are all treated as damaged pages, and the user is told to restore a file that is fine. The background page check also takes the file's locks, so a long check can hold up a save. "Disk I/O error" messages don't say what the system refused. Damage should be reported only when the file's own pages fail. The page check should not block writers, and read errors should carry the system's reason.

Today `failedOnDamage` looks only at the engine's primary code. It calls SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR all damage. NOTADB is what SQLCipher returns when a key is refused, and that happens just as well for a wrong password or a foreign file as for a broken first page. IOERR covers things like a journal path that can't be created. So the one test conflates four different situations. `fileFault` already sorts codes into NotADatabase, Damaged, Unreadable and Other. I'll make that the base and put a fault query on `Connection` itself, because only the connection knows the path and password it tried.

The rule: a refused key counts as Damaged only when this same path and password opened the file before, which `openedBefore` should tell. That is how a flipped byte on the first page is told apart from another password or another installation's file. An Unreadable fault on a file that no longer exists becomes Other, because callers already handle a missing file their own way. I'm putting this on the connection rather than giving `failedOnDamage` more parameters. The callers, the page check and the tests, all hold a connection, so a fault query there reads naturally. Every current caller of `failedOnDamage` still needs a look and a switch over to the new query.

For the page check I'm adding a third open mode that opens through a URI with `immutable=1`. That takes no locks and ignores the journal. I build the URI with `QUrl::fromLocalFile` so paths with spaces or odd characters are percent-encoded properly. The cost is that such a read can see a save half done. So the page check has to re-run when the file's time, size or journal changed during the check, and give up after a few tries. That logic lives with the page check, not here. In `fail`, when the code is IOERR and the engine has a system errno, I'll append `strerror` to the description.

Tests should pin the classification. A flipped table page and a flipped first page are Damaged. Another installation's file and another password are NotADatabase. A blocked journal path is Unreadable. A removed file is Other.